The clock's chime player is built straight on Qt's sound library. That makes the program depend on the multimedia library at link time, and a chime can only be tested against the real audio stack. The program should run even when the sound part is not installed beside it. In that case every chime should be silent, and each Play should still count as done so the clock carries on as it does after any chime. Tests also need a way to supply the sound themselves.

Today QtSoundPlayer owns a std::unique_ptr<QSoundEffect>. effect() creates it lazily and connects playingChanged and statusChanged to lambdas. Those lambdas emit completed() when playing stops, start a Play that was waiting for the load, and emit completed() on an Error status. I want to keep that lazy start and all of that behaviour. Only where the sound object comes from changes. It moves behind a SoundEffect interface. Its factory probably lives in a separately loaded "sound" module, which moduleEffect() looks up through modules::entry and vrim_new_sound_effect. The constructor takes an EffectMaker that defaults to moduleEffect, so tests can pass a maker that uses the compiled-in effect.

The change has to reach every caller. effect() now returns a pointer that can be null, either because there is no maker or because the maker gave nothing. startPlaying must handle that null case by finishing the Play as silent: it clears m_started and emits completed(), so the clock is never left waiting. The signal connections become two callbacks passed through onChange, one for playing changes and one for status changes. Status checks compare against SoundEffect::Status values. play() still refuses a source that has already failed. The existing tests construct the player with realSound. A new test builds the player with the default maker and no module present. It should pin down that Play emits completed() exactly once, that isSounding() stays false, and that hasStartedLibrary() stays false.